During start-up the loading screen repaints and presents a picture for every loading step, even when that step's picture would look exactly like the one already on screen. This happens on small screens, where the progress bar falls below the visible area. A step should be painted and presented only when its picture differs from the one shown. The start-up test in the application suite should check this end to end at two settings screen sizes: one where the bar is off screen, so only the first step paints, and one where it is visible, so every step paints.

The start-up test currently writes a config of 800 by 600 and copies error.tga in as load.tga. It runs the application, then checks three things: the window size, that a "CreateDevice(800x600)" call was recorded, and that LoadingBarPercents returns all six steps, 10, 20, 45, 60, 85 and 100. Once the loading screen skips steps whose picture matches the one already shown, that last expectation no longer holds at 800 by 600. On a screen of 758 rows or fewer the bar lies below the screen, so every step shows the picture the first one painted. Only the step at 10 gets painted.

I could simply change the expected list to {10}, but then nothing at application level would show that a visible bar still advances through every step. I'd rather parameterize the test over a case that holds a name, a width, a height and the steps expected to be painted. There are two cases. "BarBelowTheScreen" uses 800 by 600 and expects {10}. "BarOnTheScreen" uses 1024 by 768 and expects the full sequence. 768 rows is above the 758-row limit, so the bar falls on the screen. The config text and the CreateDevice string are built from the case with std::to_string, and the expected window size is taken from the case, so each instance checks its own device size. I'll add an operator<< for readable failure output and a name generator so the instances carry the case names. The render tests use the same two names.

The fixture becomes a class deriving from ApplicationTest and WithParamInterface, run with TEST_P and INSTANTIATE_TEST_SUITE_P. The load.tga setup and LookAtWindowSize stay as they are. I still need to check that this file already includes <string> and <ostream>, and that LoadingBarPercents counts painted bars rather than requested steps, since the test now relies on that.